When a recurring item is changed in the master data after a payment has taken it, opening that stored payment shows the stored figures and gives no sign that they are out of date. A recalculation, or the month's re-share when another payment is stored, then moves the figures without a word. The clerk should be told which item moved and see both the stored figure and the new one. This should happen once at opening, in the re-share notice, and for items whose base moved with it. A payment stored exactly as shown should keep what was shown.

As I read the current behaviour, a stored payment opens with its stored item list and a recalculation rebuilds recurring items from today's RJogcim rows. If RJ_OSSZEG or RJ_SZAZ changed in between, the new figures replace the old ones. The same happens when storing an earlier-dated bonus gives the later payments their share of the month again. Nobody is told that the master data, not the clerk, moved the payment. That matters most for a garnishment at 5 % set to 0 %, where 9 825 Ft quietly becomes 0.

Comparing a snapshot of the master record is not an option, because the stored payment holds no such snapshot. The move can also come from the month's other payments rather than the master data. So I compare outcomes instead. I work out what the recurring item gives over the payment as stored (k.tarolt) with the data as they stand now. That runs the same month-share calculation and the same amount and base filling used for a live item. I compare the result with the stored item's amount and percentage, rounded. An item that would give nothing counts as amount 0 with no percentage. That covers a month already carried whole and a net transfer (kind 7) of 0.

The notice needs both figures. At opening, the stored one is marked "a tárolt … helyett …". It is named once while the payment is open, and named again only if the figures move again, so a later F2 and Enter with nothing typed gives the new figures without repeating the notice. In the re-share, the notice carries the difference as well ("9 825 Ft-tal kevesebb"). It has to reach the KifizetesValtozas of the moved payment so that the store's box can show it. A hand-entered percentage item whose base moved with such an item needs its own notice too, naming the amount it was stored with. That only applies in a run where a recurring move was named, and it should use the same once-only bookkeeping. A recurring net transfer after a garnishment entered by hand must follow the garnishment's new figure, not its old one.

I also need to make sure the check does not change what gets stored. A bonus opened after its recurring item changed and stored as the window showed must be stored with exactly the shown state. The payments after it are re-shared as usual and take the raised amount.

I have to watch the equality. Amounts compare rounded, and a missing percentage must equal another missing one. Otherwise every opening of an unchanged payment would raise a notice. Typed values stay: where the clerk typed an amount or a percentage, the stored value is kept.

The tests should cover three cases: a deduction raised from 10 000 to 15 000, a payment lowered from 40 000 to 15 000, and a 5 % garnishment set to 0 %. For each, they check the stored figures at opening, the notice lines with "a tárolt", the new figures after UjraSzamol, and no second "tárolása óta" in its notices. One test checks the full re-share notice for the garnishment after a 5 April bonus is stored. Another stores the bonus as shown, checks that its stored state equals the shown state, and checks that 10 April takes 15 000 with "5 000 Ft helyett 15 000 Ft".